The port code is knotted together. The field-bus and slave libraries only need to write a port's status and info cells and to implement the port-object interface. Today they have to pull in the whole port manager, and the status codes live in the native port header. The manager, in turn, reaches into the library and System item headers. This makes the pieces hard to build, test or reuse apart. I want the status table, the status codes and the port-object interface to be usable without the manager. Port behaviour and status values must stay exactly the same.

Right now the manager header does several jobs. It includes NativePort.h only to get the PortStatusCode enum, and it declares the free accessors (PortStatus, PortInfo, SetPortStatusCell, SetPortInfoCell and the two cell-address functions). It also declares TPortObject, PortStartInfo, PortKind and PortFactory, and kPortCount. TPortManager itself owns the two aligned int32 arrays and reaches them through std::atomic_ref, returning kPortNotOpen or 0 for a bad index. LibraryPorts.h includes the manager header just to get TPortObject and PortStartInfo. LibraryPorts.cpp includes NativePort.h for the codes and defines InstallLibraryPorts, which calls back into SetPortFactory. Meanwhile the manager's .cpp includes LibraryPorts.h and SystemItems.h. So dependencies run in both directions.

I will split this along its seams. The status codes and the atomic cells go into PortStatus.h as a TPortStatusTable with a process-wide Get(). The port-object interface, the start info, the kind and the factory type go into PortObject.h. Then LibraryPorts.h needs only PortObject.h, and LibraryPorts.cpp needs only PortStatus.h. The manager keeps a reference, cells_, bound to TPortStatusTable::Get() in its constructor, and calls cells_.SetStatus, SetInfo and Status. The manager still owns what is truly its own: the description strings under desc_mutex_ and StatusDescription. I considered keeping the arrays in the manager and having the libraries reach them through TPortManager::Get(). But that is exactly the dependency I want gone, and a standalone table also lets a test drive the cells without starting a manager. InstallLibraryPorts moves to the manager's header, because it is about registering factories with the manager, not about the libraries.

The manager stops including SystemItems.h, so the fixed-address-space hook comment now says that the System items fill it before the ports start when ADDRSPACE=SIMFIXED. The station code picks up SystemItems.h itself. Its wait at creation now also stops early when AddrSpaceLoaded() is true, because the saved names then stand in for the ports. The 5000 tick limit stays. I need to check that AddrSpaceLoaded is declared where the station expects it.

For edge cases, the table has to keep the old bounds behaviour. That means kPortNotOpen and 0 for an out-of-range read, ignored stores, and nullptr addresses. The libraries probably hold the cell addresses, so the cells must not move. A singleton with static storage keeps them fixed for the life of the process. The order of construction matters too: the manager binds cells_ in its constructor, so the table must come up first, and a function-local static in Get() ensures that. Every caller of the removed free functions and of TPortManager::Status, Info and the cell setters needs updating. That includes native ports and probably the items that report status, so I will search for them rather than assume.

A test should pin down a few things. A value stored through the table reads back the same from the manager's side. Invalid indices give the old defaults. After Start, every cell of a port past the last index reads kPortNotOpen with info 0. A port that ends at kPortNotFound still goes on to wait for its device. It should also check that DISABLEALLPORTS still sets kPortSwitchedOff.